Auto-formatted tables that are wider than the page can come out with columns narrower than their longest word, so a word breaks inside its cell. Columns should never be narrower than their longest word; where the longest words would not fit across the page otherwise, the cells' left and right margins should narrow. The printed layout and the word-processor document must both use the same reduced margin, so the two outputs still agree.

Today `larghezzeColonne` returns only the column widths. Everything else takes the cell margin as the fixed `margineCellaTwip`: the print layout subtracts twice that from each width, and the word-processor writer emits it in `marginiCelle`. When a table is wider than the page, the rows are kept whole and the headings wrap. That is fine until even the headings' longest words cannot fit, and then a word breaks inside its cell. Giving each column its longest word is the fix, but the sum can still exceed the page width, and the only slack left is the margin. So the margin becomes part of the result. It can shrink down to a floor, which I will add as `margineCellaMinimoTwip`, at 14 against the usual 57. The margin has to travel with the widths in one returned value, `DisposizioneTabella`, rather than be recomputed by each caller, so the printer and the writer cannot disagree.

`marginiCelle` now takes the margin. The table style keeps the default margin. The print path subtracts the returned margin instead of the constant. While I am here, the heading count moves into `Tabella::intestazione`, clamped to the table's rows, so every heading row is measured in bold, not only the first. The widths should still add up to `larghezzaUtileTwip`. Tests should pin three things: a table whose long words force the margin below 57 but not below the floor, a plain table that keeps the default margin, and the widths still summing to the usable width.